Several classes used by the main window still carry short, cryptic names that say nothing about what they do. The start-up check list, the position read-outs, the ink supply strip, the print page frame and a few dialogs are hard to find and hard to understand for anyone reading the main dialog. I want them, their headers and their related constants to have plain, descriptive names throughout the main window and its tests, with behaviour left exactly as it is, so the code reads the way the screen looks.

The main dialog, CVelkorDlg, holds a start-up check list of type CFSInfoPlay, three position displays of type CXCPosCtl kept in an array, and an ink control of type CInkPosCtrl. It hands these out through CheckList(), PosDisplay() and InkCtrl(). None of those type names tells a reader what the object is. You only learn that the first is the list of start-up steps, the second a plain text read-out of a position, and the third an indicator of ink supply per channel by reading the code. The same goes for the page frame (CMPSPage), the carriage emergency dialog (CCarEmgProcDlg), the double print dialog (CDoublePrtDlg), the wait dialog (CAsyncExeDlg) and the kFSInfo constants for the list's texts, colours, ground and margin.

I am doing this as a straight rename of types, headers and constants. I am not adding aliases or wrapper types. An alias would leave two names in circulation, and the old one would keep turning up in new code. The accessors keep their current names: CheckList, PosDisplay and InkCtrl already read well, and callers only see the return type change. The member names m_checkList, m_pPos and m_pInkCtrl stay too, so the layout and paint code that touches them does not move. None of this changes behaviour, because the classes keep their members and methods. Only what they are called changes, along with the files they sit in.

The include block needs more care than the bare renames. The dialog header currently included from app/controls moves under app/core. A separate main-window dialogs header goes into app/controls, probably so that the core dialog plumbing is split from the main window's own dialog controls. The direct include of machine_op.h looks unnecessary once the headers are rearranged. I still need to confirm that nothing in this header uses it without getting it from another include. The other headers become position_text.h, ink_supply_indicator.h and startup_check_list.h, and I keep the block in alphabetical order.

The renames also reach other places. These include the dialog's implementation, which uses dynamic_cast on the page frame, loops over the position displays and uses the ink indicator's kCells. They also include the test that subclasses the position text to count paints, the panel tests that register the check list's done, failed and warning strings and read its colours and margin, and the standalone dialog-showcase program. Any message map that names a base class, such as BEGIN_MESSAGE_MAP with the position text as base, must switch names too, or the subclass will not compile. Resource or template identifiers such as kCarEmgTemplate can keep their names. They are not part of this cleanup, and renaming them would touch resource files for no gain.

For tests, the existing assertions should stay unchanged and keep passing under the new names. That covers the row states and results, the colours read on the white ground, a failed row taking two lines when its text is too wide, and the position control repainting. Because the numbers and expectations stay the same while only the type and constant names change, passing tests show the behaviour really is untouched. A full build of the app and the showcase program will catch any leftover old name.